When a WAV is encoded to FLAC, the output bit depth and the choice to clip floating-point samples depend on matching the text of a display-oriented encoding name. These decisions should follow the input's actual libsndfile format instead, so that a name change or an unusual encoding cannot quietly pick the wrong path.

Right now encode_flac gets a name from sample_encoding_name(in_info.format). It passes that name to flac_subtype_for, which does a substring test for "PCM_16" or an exact match on "PCM_S8". It passes the same name to is_floating_point_encoding, which checks for "FLOAT" or "DOUBLE". These names are meant for display: format_information_line strips "PCM_" from them for the information line. Routing encoding choices through them ties the behaviour to spelling. flac_subtype_for_wav already switches on the SF_FORMAT_SUBMASK bits and gives PCM_16 for 16-bit and signed 8-bit, and PCM_24 for everything else, including unsigned 8-bit, companded and ADPCM. So I will call it on in_info.format, and test for floating point on the format bits as well. I still need to check that is_floating_point_format exists or add it, and that it covers both float and double.

The decoder side is moving to wav_subtype_for_flac in the same way. Once both sides have switched, flac_subtype_for, wav_subtype_for, is_floating_point_encoding and is_16_bit_name have no callers and can go. sample_encoding_name should stay for display. Tests should check the FLAC subtype chosen for each WAV subtype, with special care for signed versus unsigned 8-bit. They should also check that clipping is turned on for float and double input and left off for integer PCM.